The app has no way to keep notes: users want a notes feature that is saved between launches and available in both windows. Separately, status pages that use WebKit can leave orphaned helper processes running after a crash, and these should be cleaned up when the app starts.

Today main builds the long-lived shared objects, which are the Updater, AppState and a StatusPagesStore backed by "status-pages.json". It registers the app's views and then hands these objects to AppDelegate. Notes need the same setup. I plan to create a NotesStore backed by "notes.json" next to the status pages store, so it lives for the whole process. I also need to register the notes views with a pointer to that store. I would rather not thread it through the AppDelegate initializer list, because that would tie the delegate to notes. The registration has to run after AppDelegate::registerViews and before the delegate is built, so the views exist when windows open.

For the orphaned WebKit processes, I want the delegate to get the sweep as an injected function, WebKitSweep::reapOrphanWebKitProcesses, through setSweep. It must be set before applicationDidFinishLaunching. That keeps the delegate testable with a stub. A test should check that launching calls the sweep exactly once, and that notes saved in one window show up in the other.